The JACK simulator can only act as the model neuron. There is no way to stand in for a speaker, a measurement microphone or a sound calibrator. That leaves the GUI's speaker-measurement dialog with nothing to be tested against on JACK without real hardware. Users want `--speaker` and `--calibrator` options, used with `--jack`, to provide that.

Today the devsim command line carries `Server`, `FullScaleDb` and `StallAtOnset` for the JACK mode. The JACK client registers only "in" and "out", and the neuron hears the raw stimulus. To exercise the new speaker calibration dialog, I need a client whose stimulus passes through a speaker model before the neuron hears it, plus a "mic" port carrying what a measurement microphone would pick up. A calibrator variant needs only "mic" with a fixed tone. So the parsed command line needs a `Speaker` flag and a `SpeakerModelParams` block, and that means including the speaker model header here.

I am keeping the calibrator as a field inside the params rather than as a second top-level bool. That way, the single `Speaker` flag means "a mic port exists", and `--calibrator` implies it. The parser has to reject either option without `--jack`. It also has to copy `FullScaleDb` and the device seed into the params after the loop, so the order of options does not matter. Tests should pin down the no-`--jack` error, `--calibrator` setting both flags, and the option values reaching the params.